The database test suites each carry their own copy of the field-definition helper and repeat the same half-dozen lines of command-object setup every time a test needs a row inserted or a list of matching ids. Some tests also overlap. Insert ordering, character-based length and odd-identifier quoting are each checked in more than one place or as separate one-line tests. I want these tests to read as what they check, without the plumbing. Shared inserting and id lookup should come from the common database test base. Overlapping cases should be folded together without losing what they verify.

In the ClientSQL tests today, every insert builds a TClientSQL by hand. It sets the schema name, calls SetFieldValue once per field and then Execute. The fixture's Insert and Ids helpers wrap that for two fields and for an id query, but EveryTypeRoundTrips, TextValuesAreConvertedToTheFieldType, StatementIsPreparedOncePerShape, ValuesAreBoundNeverPasted and DataCheckLeavesNothingBehind all still spell it out. The file also defines its own F for field definitions. The interface-table and import tests define near-identical helpers (F there, Col in the import tests). That is the duplication to remove.

The base DbTest is the natural home for this, since every backend-parameterised suite derives from it. I move F there along with a name/value pair list type. I add InsertRow, which takes a table name and that list and runs the same TClientSQL sequence; an optional database pointer lets a test target a different database. I add RowIds, which queries the id column through the table interface. InsertRow deliberately goes through TClientSQL rather than raw SQL, so the tests still exercise the same write path they did. Here, Insert and Ids become one-line forwards, and the long literal setups collapse into a single InsertRow call with a braced list. The explicit TClientSQL stays wherever a test is about the command object itself: modes, filters, inactive fields, error cases, the failing duplicate key.

RowIds sorts its result ascending, while the old Ids returned rows in query order. Every comparison in this file is against a single-element vector, so the change is harmless here. The values passed through the list have to convert to Variant implicitly: string literals, an int64_t, a double, bool, std::string and Variant::Bytes. I need to confirm each of those lands on the same Variant type that the old SetFieldValue overloads produced, or the round-trip test would quietly start checking something else.

Then I trim the overlap. InsertReturnsNewIdsInOrder folds into the update/delete test, which already inserts three rows, so it gains checks that the ids are positive and increasing. The characters-not-bytes length case becomes the last assertion of BadValuesAreRejectedBeforeWriting. NullFilterSelectsNullFields goes; I still need to check that a NULL filter is exercised in the interface-table tests before dropping it. In FailedStatementLeavesTransactionUsable, the odd pattern of setting id to 1 and then overwriting it through FieldByName becomes one SetFieldValue with the existing row's id.

Quoting of odd identifiers is currently checked twice. The interface-table suite has OddIdentifiersInSelectionAndFilters, and here OddIdentifiersAreQuoted also asserts TDbConnection::QuoteIdent directly. I merge the table-query side into the ClientSQL test, which already creates "order" with awkward column names. It now filters on both "select" and we"ird, requires exactly one record, and checks that a filter on "my field" for the old value "hello" finds nothing after the update. That drops the direct QuoteIdent assertion, so whether a connection-level test still covers the escaping of the embedded quote needs a look.

The other suites need matching edits. The interface-table tests lose their F and use InsertRow. The import tests switch Col to F, use InsertRow for persons, and drop their own per-id field lookup in favour of a shared RowValue. The tests should still pin down, per backend, that every type round-trips, that text is converted, that one statement is prepared per field shape, that values are bound, that id order is preserved, and that odd identifiers work both in writes and in table queries.